When a channel receives a large burst of lines, the chat window's receive pane is slow to append them, because every line is written into the document separately. Appending should get cheaper under load while each line keeps its own colour, the first line does not leave an empty block before it, and the pane still scrolls once per burst. Anything that reads the pane's lines or colours back must still see every line received so far. The channel bench should confirm the final line count and last line.

Today AddRecvColorLine does all the work inline for each line. It builds a QTextCharFormat with the colour and opens a QTextCursor on the document. It moves to the end. If the document is empty it sets the block's char format, and otherwise it inserts a new block. Then it inserts the converted text. That is a separate document edit per line. In a burst of thousands of lines this per-line editing probably dominates, even though the scroll to the bottom is already coalesced through scrollPending_.

I want to move appending into a small helper attached to RecvRichEdit, a TRichLog. It is created partway through setting up the edit, right after undo/redo is turned off, and parented to it, so the form holds only a raw pointer, recvLog_, and never deletes it. AddRecvColorLine then just hands over the converted text and colour. Putting this in its own object, rather than tuning the cursor code inside the form, lets appending keep state between calls and catch up later. It also means the empty-document case (no leading blank block) and the per-line colour live in one place, where I have to keep them right. Because lines may sit pending, the readers RecvLines and RecvLineColor must call Flush first. Both are const, but they go through the pointer, so that works.

The bench currently polls until the socket goes inactive and then inspects the #bench window. I'd rather check at EndOfStream, before closing the connection can tear the window down, with ConnectionClosed as a fallback. The main loop then just waits for Checked() and exits with Status(). The check reads the document directly, so I still need to confirm that pending lines reach it by then. The test should pin blockCount equal to KeptLines and the last block ending with the expected text.